A window listening on the bus can be held up by its peers. Today a peer that connects and sends nothing, or stops partway through a request, blocks the window's thread until a fixed request timeout runs out. Several such peers add up, and the user sees the window freeze. A peer that is merely slow past that limit also loses its request. Stalled or slow connections should cost the window nothing. Other senders should be answered in the meantime, and a late request should still get its reply once its remaining bytes arrive.

Right now the endpoint reads a request right after accepting. `readRequest` calls `readExact` for the header and then for the payload, and `kRequestTimeout` (five seconds) bounds the wait. The comment on it admits the goal, that a stalled sender must not freeze the window. But all the timeout does is cap the freeze per connection. Three silent peers stall the window for three timeouts, and a sender that pauses mid-frame for longer than that is dropped unanswered. Sending is also one connection per request, so a planner's stream of reports pays for a connect every time.

Shortening the timeout would only trade freezes for lost requests. A thread per connection doesn't fit, because the handler has to run on the window's thread, which for Qt means inside its event loop, dialogs included. Instead I plan to keep per-connection state on the receiver. It will read whatever bytes are available when a socket becomes readable, buffer them until a frame is complete, and answer frames strictly in order. That also lets one connection carry many frames, which the sender side can use to keep its connection to the last receiver. The receiver will need some limit for idle connections. The kept-connection timeout on the sender must stay well inside that limit, and the sender must retry on a fresh connection if a kept one closes unanswered. The edge cases are two frames arriving in a single write, a frame split across reads, and header validation still refusing malformed frames.

For the Qt endpoint, the test should open three connections that stay silent and a fourth that sends only the first 5 bytes of a frame. A send from a worker thread must then come back with 1 while the test pumps events. The rest of the partial frame must come back with 2 on that same connection. Since the handler runs on the GUI thread, I need a helper that runs work with `std::async` and pumps events until the future is ready. It will use `posix::sendAll`, along with `socketPath`, `connectSocket`, `encodeRequest` and `decodeReply`.